The window title shows the open file's name, but the shortening cuts bytes, so with text now handled as UTF-8 a non-ASCII name can be split mid-character. A name stored in an older 8-bit encoding shows as garbage. The title should show such names as readable text.

In `Configurator::WindowTitle` the loop finds the first `\` or `/`, then keeps `file.substr(separator + 1, 100)`, and repeats until no separator is left. That limit is 100 bytes. It was fine when the core held one byte per character. The core's texts are now UTF-8, so a cut can land inside a multibyte sequence. The bytes then go straight into the title. A name kept on disk in another 8-bit encoding, probably Windows-1252 like elsewhere, is invalid UTF-8 and shows as broken text.

I'll take the 100 as characters by cutting through a string_view with the character-aware helper from TextCodec.h. I'll also pass the final name through `DecodeText` only when it is shown, so the path logic stays byte-based. The "----" placeholder for an empty name stays as it is. Tests should cover two cases. First, a long name with multibyte characters after a separator, which should be cut whole to 100 characters. Second, a name made of stray 8-bit bytes, which should appear as readable text. Both separator kinds should still be stripped.